Every OK/Cancel dialog in the console repeats the same plumbing. Each one declares its own OK and Cancel buttons, builds the button row, wires the clicks, and overrides showEvent to call its FormShow. The Balloon Text, Chart Time Span, Swap Connection, General Options, the visual-properties dialogs and others all carry identical copies. The aim is to keep this behaviour in one shared place, so each dialog only supplies what happens on show and on OK.

Today TfrmBalloonText derives straight from QDialog. It owns btnOK and btnCancel and adds the row via OkCancelRow(this, btnOK, btnCancel). It connects OK to btnOKClick and Cancel to QDialog::reject. Its showEvent override calls QDialog::showEvent and then FormShow. The other dialogs repeat that same pattern almost line for line. I'll move it into a shared base, TOkCancelDialog in console/forms/FormDialog.h. That base owns the buttons, offers MakeOkCancelRow(), wires the clicks, and calls a virtual FormShow from its own showEvent. Dialogs then override FormShow and btnOKClick. That beats another free helper like OkCancelRow, because the showEvent hook and the Cancel-to-reject wiring can't be shared that way. I keep each dialog's FormShow visibility as it is, public here and private in others. Virtual dispatch works either way.

Things to check: btnOK and btnCancel stay reachable under the same names, since tests probably click them. The base must call FormShow only after QDialog::showEvent. TfrmGroupIndex keeps its eventFilter, so its protected section can't go entirely. Tests should pin down that showing runs FormShow once per show, OK runs the subclass handler, and Cancel rejects.